The track label dialog accepts a label larger than the board. Wherever such a label is placed, part of it lies off the board, and the next save silently drops those letters. The dialog should refuse such a label, give both sizes in millimetres, and stay open so the user can correct it.

Today the dialog's accept() refuses only a text of which the track font draws nothing. When placing, a label wider than the board is pushed in to keep its right end on the board. Letters beyond the left edge then go on the next save. The command-line step did the same, and now refuses such a label. The dialog should match it. Shrinking or clipping the label in the dialog would change what the user typed, so I refuse it instead.

The dialog knows nothing about the board, so I give it a setBoardSize() call. MainWindow::askTrackLabel passes the working board's size before each run. While the size is 0 it means "not known" and the check is skipped. The fit test itself goes next to StrokeTextExtent as TrackLabelFits, so the dialog and the CLI share one rule. It takes the absolute value of the extent in int64_t, since a turned label can have a negative extent. The refusal message gives both sizes and moves focus to the height field. A test should pin down that a label whose size equals the board fits and one just larger is refused.